When the database turns out to have a damaged page, the program keeps going as if nothing happened. Later statements can still write to the file, closing it still records a normal shutdown, and a backup taken afterwards can silently copy the damaged pages, producing an archive that can never be restored. Once damage is seen, the file should stay exactly as it is for the user to restore over. It must not be recorded as closed cleanly. A backup should refuse it with the usual "dañada" message. Disk failures met while backing up should be explained in Spanish, in the same words the database uses.

Today `DbConnection::checked` sorts a failed SQLite code. A lock becomes `Bloqueada`, a damaged file becomes a `VbError` with `TextoDanada`, and a disk failure gets its number from `falloDeDisco` and text from `TextoDisco`. Anything else goes through `mapMessage`. The damage is reported once and then forgotten. The connection stays usable for writes. `Close` decides a shutdown was clean only from a non-empty path, zero depth and an open handle, so a file that just reported corruption is still noted as closed normally. Nothing stops a later backup from copying the bad pages either.

I want the connection to remember the damage. `checked` will set an `m_danada` flag before it throws the damaged error, and `openWith` will clear it, since a fresh open is a new file or a restored one. I considered closing the connection or reopening it read-only at that point. Either would tear the handle out from under callers still running and would lose reads that may still help the user. Instead, `step` will refuse any statement that `sqlite3_stmt_readonly` says can write, raising `ErrNum::DatabaseDiskError` with the damaged text, before `sqlite3_step` ever runs. Reads keep working, so the user can still look at what is there, and the file is never changed further. A backup's own check can then still refuse it, and the user can restore over it.

In `Close`, a damaged connection must not count as clean. It should also actively drop any earlier clean-close note through `CierreLimpio::Olvidar`, so the next open probably treats the file as suspect rather than trusting a stale record. Both the condition and the forgetting are tied to `m_anotaCierres`, a member this function already relies on that presumably says whether this connection takes part in clean-close bookkeeping at all. A connection that does not take part then neither records nor erases anything. Its exact meaning still needs a look.

The backup side needs the shared text to name something other than the database. `TextoDisco` will take the noun phrase as a parameter (`que`). The read-only sentence begins with that phrase, so its first letter is upper-cased there; the other two sentences embed it after "de". Existing callers must pass the database's phrase, or a default must keep them as they are; I need to check the header and every caller. The backup writes files and the zip outside SQLite, so its failures arrive as system error numbers. A small `FalloDeDiscoDelSistema` maps those: `ENOSPC` and `EDQUOT` to `DatabaseFull`, `EROFS`, `EACCES` and `EPERM` to `DatabaseReadOnly`, `EIO` to `DatabaseDiskError`, and anything else to 0. Returning 0 mirrors `falloDeDisco`, so callers fall back to their generic error. The backup code will also need a way to mark the connection damaged when its `quick_check` of the snapshot fails; the header comments refer to `DbConnection::Danada` for this.

On edge cases: a lock is handled before the damage test in `checked`, so it never sets the flag. Only a code that `esDanada` accepts does. The guard in `step` comes before the lock handling, so a blocked write on a damaged file reports damage rather than waiting. After a reopen of the same path the flag is clear again. That is right only because a restore replaces the file, and it is worth keeping in mind.

Tests should cover several things. After a forced corruption error, a SELECT still runs but an INSERT throws `DatabaseDiskError`. Closing a damaged connection leaves no clean-close record, and an earlier one is forgotten. Reopening clears the state. Each errno maps as listed, with unknown codes giving 0. `TextoDisco` produces the right sentences for both the database phrase and a backup phrase, including the capital letter in the read-only case.